Player tests leak saved progress into one another. Each test gets its own documents folder, but the process-wide user-defaults store keeps the file it opened on first use. Later tests then start from an earlier test's save. Each test should start from an empty store in its own folder.

PlayerTest::SetUp points the documents folder at a fresh per-test directory with host::setDocumentsFolder. It then purges the file utils and GEUserDefault so they re-resolve paths. The process-wide host::UserDefaultsStore is not reset. It binds its backing file to the documents folder current at its first use, so every later test reads and writes the first test's file. Any progress one test saves shows up in the next, and the outcome depends on test order. The fix is to drop the standard store in SetUp after the folder changes, so its next use opens a file in the new folder. That probably needs a reset entry point on the store next to the existing accessor, which still needs a look.

I reset rather than delete the file because the stale file lives in a previous test's folder. Deleting it would not fix the binding. The reset has to run after setDocumentsFolder, and before anything, such as the director's creation, might touch defaults. A test should save progress in one test and check that a second test starts with nothing saved.